Two places copy an archive member to a file descriptor, and each has its own "write everything" loop. They disagree: one gives up on a write that takes nothing, the other would retry it forever. Both should behave the same way, with errno meaningful on failure.

In this file, read_member copies each chunk through a local write_all. That loop retries on EINTR and treats a write that returns zero as a failure. The copy in copy_member's file only bails on a negative result, so a zero-byte write would spin forever. read_member also reports failure as strerror(errno), but after a zero-byte write the local loop leaves errno as whatever it was before. I am replacing both loops with one shared helper declared in the common header. It takes const void* and promises false with errno set both when a write fails and when a write writes nothing. That closes the hang and the stale-errno gap in one place, and both callers switch to Common::write_all.

The tests should pin down two things. First, a block larger than a pipe takes at once (a 1 MiB patterned buffer, drained by a thread) must arrive complete and in order through partial writes. Second, writing to /dev/full must return false with errno equal to ENOSPC.